The log-writer test runs a child process with G_MESSAGES_DEBUG set to "all", to a matching library domain, or to an unrelated domain. It never covers the case where the variable is unset, even though that is the daemon's normal environment. That case should be tested in-process too, instead of relying on the end-to-end tests.

Today the test walks over tuples of env value and whether our INFO/DEBUG and a library's INFO are expected. For each tuple it forks a child, points stdout and stderr at tmpfiles, and sets G_MESSAGES_DEBUG with setenv. Then it calls log_init and emits g_message and g_warning, among other lines. A comment hands off the "unset or another domain" cases for the daemon's own INFO to tests/e2e. The unset variant can't be expressed here because setenv needs a string, and the child probably inherits whatever the test runner's environment has.

I'll add a nullptr entry with expectations false/false, the same as "otherlib". The child then branches between setenv and unsetenv, so the environment is deterministic either way. SCOPED_TRACE would print "(null)" for a null pointer, so it prints "unset" for that case. The part of the comment pointing to e2e goes away. The test should pin down that with no variable set, neither our DEBUG nor a library's INFO appears, while warnings still do.